The page helpers that resolve the "current device" for the Crop, Other and Input Source pages read a process-wide device list. They ignore the shell that owns each page. The device a page edits and sends to should come from that page's own shell session. This keeps the pages tied to the session they belong to and moves the code off the last global device state.

Today CropPage::commit, cbb_Cut_StatusChange, cbb_Cut_Window_SourceChange and rzbtbtn_Cut_Crop_ParasSetupClick each call currentPageTarget() with no arguments. That helper calls CurrentDevice(), which reads global state. CurrentDevice now takes a session (CurrentDevice(shell.session()) elsewhere), and the import path reads m_shell.session().DeviceList. So currentPageTarget has to learn which shell it serves. I am giving it a MainShell& parameter rather than passing the session directly. That matches shellLinkGate(MainShell&) and stageWrite(MainShell&, …) in the same helper header, and it leaves room to read more shell state later. CurrentModelRange and DemoMode still come from where they did, so only the device source moves.

Every caller has to change together: the crop page here, plus the Other and Input Source pages. Each page already holds m_shell, so passing it is direct. The no-device case still returns nullopt, and callers still return early. A test should show that a page's target reflects its own shell's session. With an empty session it should yield nothing, and nothing should be stored or sent.